When Ctrl+S is refused because a terrain piece holds a value no scene file can hold, the notice always gives the same vague reason: the piece lies beyond a million units or has a slippery value beyond a million. It never says which of these it is. A script's division by zero gives a value that is not a number, and the notice then sends the designer hunting for a piece flung far away. The notice should name the actual fault.

At present, BendObject::WritesReadableRecord checks IsPlausible on the frame (the saved one at level start, the live one otherwise) and on mSlippery, and returns only a yes or no. FindUnreadablePiece therefore has nothing to pass on except one fixed sentence. I am keeping the bool, but it will become "no description", and DescribeUnreadableRecord will give a short reason. FindUnreadablePiece then puts that reason after the piece's number and picture. The order of the checks matters. Not-a-number in the frame comes first, so I test every side's start, end and both vectors with std::isfinite before IsPlausible. That way a NaN place is never reported as "beyond a million units". Slippery gets the same split, with std::isnan tested before IsPlausible. I am including cmath for these.

The save test should cover four script calls: slippery at 2000000, slippery 0/0, a move of 5000000, and a move of 0/0. For each one I expect the matching phrase in the notice, the file on disk left unchanged, and the edit still in the game. Existing callers of WritesReadableRecord keep working as before.